When a store query expects a row and finds none, the error it returns carries only the text "Query returned no rows" and no kind. Callers and the page then have to match on that text to recognise the case. The missing-row error should instead carry a not-found kind, so it can be told apart by kind. It should read the same everywhere it occurs.

Today advance_issue and start_game_session, like the other store functions, return Error(kNoRows) when executeStep finds nothing. That builds an Error from the text alone. The comment beside kNoRows says callers and the page match it, which probably means they compare strings. Elsewhere the store is starting to give errors a kind; the bet refusals, for example, now carry ErrorKind::kRefused. A missing row should likewise be ErrorKind::kNotFound.

I could add the kind by hand at every call site, but that repeats itself and is easy to forget. Instead I keep kNoRows and add one helper, no_rows(), next to it, which pairs the text with kNotFound. Then I replace every Error(kNoRows) with that call, in this file and its siblings, including the cases where move_player_figures finds no player. The text stays the same, so any code that still matches on strings keeps working, though those callers still need a look. A test should check that a missing room yields kNotFound with the unchanged message.